The engine tests, the shader tests and the NIF tests each build their own small models and their own access to the shared test data. Each suite declares or defines its own node, shape, alpha and texturing builders, the same alpha constants, its own template root, and its own path, skip and checker code. The copies already differ slightly. We want one shared set of model builders and one shared description of where the real models live, used by every test suite. Duplicated helpers drift apart, and a fix made in one suite then never reaches the others.

Right now the engine test support header declares its own builders: Node, Shape taking only a name, Alpha, Texturing, StringExtra, TemplateRoot, WriteMorrowind and WriteSkyrim. It also carries the real-model plumbing: TestData, MissingForRealModels, MissingChecker, MorrowindModels, kRealModelTemplates and TemplateTestName. It pulls in support/Checker.h for CheckerFailures. The shader test file keeps a parallel MakeAlpha, MakeTexturing and a hand-built template shape. The NIF test header has its own SharedDir, TestData and skip macros. The same alpha constants, 0x12ED/77, 0x00ED/33 and 0x0001/5, are written out in more than one .cpp.

The cause is that nothing shared owned these helpers, so each suite grew its own. I want a vantreltest support layer. support/Models.h holds the model builders, next to the existing TempDir. Real-model discovery and checker use move to their own support headers, so code that never touches real models does not pull them in. In this header I replace the declarations with using-declarations for Alpha, Node, Shape, StringExtra, TemplateRoot, Texturing, WriteMorrowind and WriteSkyrim, and swap the Checker include for Models.h. I keep ReadNode, WithChildList, ChildNames and Texts here because they are engine-test specific. I could have kept the engine versions and made the other suites include this header. But this header depends on engine code that the NIF tests should not need, so a neutral support location is the better home.

The alpha constants move into this header as constexpr values, with a comment saying that they tell apart the template's alpha, a node's alpha and a shape's own alpha. Both the engine model test and the shader test, which now sits in the enginetest namespace and includes this header, can then drop their local copies. The shared Shape has to accept an optional property list, because the engine test's WithProperties helper exists only to attach properties after construction. With that, the helper can go and the call sites read Shape("Frame", {...}).

Other work follows. The real-model test file includes the real-models header instead of finding the declarations here. The shader test's MakeTemplate is rebuilt on a shared template shape and then trimmed: the shader or texture set is cleared when not wanted, and alpha goes into slot 1, or slot 0 when there is no shader. The option that left out shape data disappears. I need to check that no test relied on a template without data. The NIF header picks up TestData from the shared layer, so its old path and skip macros need a replacement, which I still have to look at.

The tests themselves should not change behaviour. The alpha-slot test must still tell the template, node and own alpha apart by those exact values. The shader tests must see the same template textures, consistency flags and glossiness. Every suite should build and skip exactly as before when the shared data or the checker is missing.